The UTF-8 helpers decode a validated multi-byte sequence into a code point in more than one place, each with its own bit-twiddling. The decoding should live in one place so every caller gets identical results, and `firstCharacter` should stop carrying its own copy.

Right now `firstCharacter` handles ASCII directly. Otherwise it asks `validUtf8SequenceLength` for the sequence length and then switches on 2, 3 or 4, masking the lead byte with 0x1F, 0x0F or 0x07 and shifting in continuation bits. Any other length, which in practice means 0 for invalid input, falls to a default that returns U+FFFD with a length of 1. That decode logic is duplicated knowledge. If another routine decodes sequences too, the two can drift.

I'll pull the arithmetic into a shared `decodeUtf8Sequence(p, length)`. `firstCharacter` then checks only for `length == 0`, returning U+FFFD and 1, and otherwise returns the decoded value with `length`. This relies on `validUtf8SequenceLength` only ever returning 0, 2, 3 or 4 for a non-ASCII lead byte. That is probably true, but I need to confirm it so the helper never sees 1 or more than 4. Any other callers that decode inline should switch to the helper as well. Tests should pin down 2-, 3- and 4-byte characters, truncated and invalid sequences yielding U+FFFD with length 1, and ASCII staying unchanged.